Part search gets slow when something large is pasted into the search field, or when the typed text has many one- to three-letter words. Searching should stay quick for such input, with the same results, and the benchmark should report the slowest search.

The main work sits outside setParts. The full-text table gets a prefix index for one to three characters, so that short prefix phrases no longer merge the entries of every token that starts with them. The part search benchmark gains ten pasted texts of 10,000 characters and reports the slowest search. In this repository the only touch is a small tidy-up. The setParts query keeps the element_id subquery on the same line as p.material, which makes that long literal hard to scan next to the other SQL I am reviewing. I split it so the correlated subquery that picks MIN(e.element_id) for each part and colour starts on a line of its own.

The pieces concatenate to exactly the same SQL, including the trailing space after "p.material,", so the statement, its ?1 binding and the withMinifigs branch do not change. The existing set parts tests should still pass unchanged. I will not add a new test for a line break, but I will check that the space survives the split, because dropping it would change the SQL text.